With the live desktop on, a desktop shell's window of icons can end up above our live wallpaper windows. This happens when the shell maps its icon window before ours, as at login, or when the shell restarts. The wallpaper then hides behind the icons' surface or covers the icons incorrectly. Our windows should always sit below the desktop's own icon window.

Separately, every settings sync tears the live desktop down and rebuilds it, even when only something like pause-on-battery changed. That causes needless flicker and restarts. A running live desktop should be rebuilt only when the screens or their products actually changed.

Today `sync()` calls `start()` whenever `LivePolicy::runs` allows it. `start()` begins with `stop()`, so any settings change destroys every window and wall and recreates them. Nothing records what the current pairs were built from, so sync cannot tell that nothing relevant changed. I'll keep a snapshot of what each screen was built with, in screen order: its geometry plus its product list, or "off" when the screen is disabled. `start()` stores it and `stop()` clears it. When running and the wanted snapshot equals the stored one, sync just calls `apply()`, which already re-evaluates pause state per pair, and skips the rebuild. Geometry belongs in the snapshot because a screen moving or resizing needs new windows even if products are identical. Enabling or disabling a screen shows up through the "off" marker.

For stacking, each wall window is marked as a desktop window, probably, but the shell's icon window shares that type and whichever maps last wins. So in `apply()`, which runs on every look, I'll collect all our window ids and ask Platform to push each of our windows below any desktop-type window that isn't ours. Passing the full list matters so our own windows on other screens aren't treated as the shell's. Doing this on every apply also recovers after a shell restart, not just at start. That keeps the Platform side as the only piece needing X11 stacking work, and I still need to confirm it tolerates windows not yet mapped.

The test should create a frameless desktop-type window covering only a corner, so occlusion doesn't pause playback. It then syncs and checks via the stacking list that ours sits below theirs, and that the wall still plays.